Unsharp mask, for both colour and alpha images, still runs on a single thread even when the rest of the blur family uses every core. On large images on a multi-core machine it becomes the slow step in an otherwise parallel pipeline. It should use the available threads when there are several and the image is big enough to be worth splitting. The output must be byte-for-byte what it is today on any thread count, including in place, small radii, whole radii and radii larger than the image. The single-threaded path should keep its low memory use.

Today `SxUnsharpMask` and `SxUnsharpMaskAlpha` both go through `StreamUnsharpBlurs`. It pushes source rows through the blur at the whole radius `rr.whole` and, when `rr.f` is nonzero, through a second blur at `radius`. It then hands each finished row to a callback along with pointers to the two blurred rows. The callback mixes the two blurs into one `mixed` row buffer and sharpens `dst` row `y` against it. Only a ring of rows is ever live, which keeps memory small. The cost is that the whole thing is a single sequential stream with one shared scratch row, so nothing runs in parallel.

Splitting the stream itself would be awkward because its ring of rows only moves forward. Instead I take a different route when there are at least two parallel slots and `w * h` reaches `2 * GrainRows(1)`. First I blur the whole image once at `rr.whole` into a full buffer. Only when `rr.f` is nonzero and `radius >= 1` do I also blur a second full buffer at `radius`. For these I use `SxBoxBlur` and `SxBoxBlurAlpha`, which already spread their passes over the driver's threads. Then I finish the rows in bands with `SxParallelEachRow`. When `rr.f` is zero the "u" pointer is null. When the radius is below one it points at the source row itself, since a sub-pixel box is the identity. This matches the three cases the streamed callback already distinguishes. A small template helper returns false if it did nothing, and the caller then falls back to the stream.

The price is one or two image-sized buffers. That is why the single-thread case keeps the streamed path: there, parallelism buys nothing and the memory saving still matters. All buffers are allocated before any output row is written, so an allocation failure cannot leave `dst` half-sharpened.

The finish code has to be shared by both paths, so I pull the per-row lambda out into a named `finish` and pass it to either one. The one shared `mixed` vector cannot survive concurrent rows. I replace it with an `SxPerThread` holding one row-sized vector per thread and fetch it with `Local()` inside the lambda. The lambda's parameters stay `(int64_t y, const uint8_t* t, const uint8_t* u)` so the streamed path accepts it unchanged. Two thin `BoxBlurInto` overloads let one template call the right blur for RGBA or alpha images. Row offsets into the whole buffers use the source width times the pixel size. The sharpen itself still clips to `w = min(dst, src)` width, and it runs over `h = min` heights.

In place, with `dst == src`, is the edge case to watch. Both blurs are complete before any row is finished, and finishing row `y` reads only source row `y` and blur rows `y`. Writing `dst` row `y` therefore cannot disturb any other band. The unclamped alpha mix and the colour `BlendTowardImage` mix are unchanged, so their rounding stays the same. What I still need to confirm is that the whole-image box blurs produce exactly the bytes the streamed rows do for the same radius, including radii far beyond the image. I expect they do because both probably sit on the same box-row code, but the test has to pin it.

The test should run unsharp through the existing "same on any thread count" harness. One thread takes the streamed path and several take the threaded one, so a match proves the two paths agree. It needs cases for in place, a separate source with a whole radius (where `rr.f` is probably zero), a radius below one, and a radius beyond the image size.